Today a SIGHUP rereads and checks the hub's configuration, but it only logs the amplifier changes that would happen and keeps serving the old list until a restart. Operators want a good reload applied live. Amplifiers should be added, removed or readdressed by name, each change logged, and clients of the untouched amplifiers left alone. A restart drops every client, so this matters.

Right now the SIGHUP handler in main() calls parseHubOptions again and logs an error if the configuration is broken. Otherwise it passes the old and new amplifier lists to amplifierChanges. That helper only builds "added/removed/changed" strings by name, and the handler logs them as a warning that the change "takes a restart". Nothing is applied, and the help text says the same. I'm moving the comparison into the program itself, because only it holds the core, the fronts and the ports. A free helper that returns only strings can't open a port or close a client. So main() now hands the parse result to the program's reload, and I drop the amplifierChanges declaration and definition.

There are edge cases. A removed amplifier loses its port and its clients. A readdressed one keeps its port but drops its clients. A new one takes the next port, and if that port can't open it is logged as an error while the rest of the reload still stands. A changed token or certificate is still only logged as needing a restart, and the help text has to say that. Tests should check that the rack pushed to a page follows each reload, that a removed name returns 404, and that the page's WebSocket stays open throughout.